The exact maximum-likelihood estimate on the five-node reference network is computed by a Newton loop that lives only in a test header. Tests and other code that need this exact reference should get it from the library, with the estimate and its exact moments produced in one shared place, not from test-only code.

Today `exact_mle` in this test header takes a Study and an eta vector. It enumerates every network on 5 nodes with `every_network` and runs exactly 50 Newton steps, each step inverting the exact covariance with `symmetric_inverse(...).value()` and stepping eta toward the observed statistics. It then returns the exact moments at the result, whose covariance is the Fisher information. The step count is fixed with no convergence check, and `.value()` throws if the covariance is singular. Because this sits in a test helper, only tests can reach the exact reference, and any other caller would have to copy the loop.

I'm taking the function out of the header and leaving only `five_node_study`. The header comment will point to an `exact_fit` routine for the enumerated estimate. That routine still needs to be written, or checked if it exists. Every test that calls `exact_mle` has to move to it, and its signature and how it signals failure may differ, so each call site needs a look. A test should check that the new routine reaches the same estimate and Fisher information on the five-node study as the old Newton loop did.